Each column that reads an element of a placed segment is filled by looking its value up again, even when the segment's element checks have just parsed that same element at that same type. I want those columns to reuse the value the checks already hold, with rows exactly as they are today.

Today check_segment fills `checked_`, a vector of Checked, and the columns call fill::read with that span. I think read searches the span for a matching entry before it falls back to parsing the leaf text, so every column pays for a lookup and sometimes a second parse. The checks will instead store each kept element or component in a numbered slot, with a stamp to mark which check wrote it. The projector then needs a way to turn a kept Cell into the Slot that read would have produced, and that is what from_kept gives. It has to sit next to read and to_slot so both paths build slots the same way.

One wrinkle is that to_slot needs the element's bytes only when the cell holds cell::Bytes. So from_kept calls leaf_text (element, component, separator, scratch) only in that case and passes empty bytes otherwise. Callers still handle the cases where nothing was kept. A slot whose stamp is stale becomes Null. A column whose element, component or type does not match a kept value falls back to read with an empty span.

Tests should pin down four things. A kept integer or code column fills the same slot as before. A Bytes column still gets its leaf text. A missing element gives Null. A column reading at a different type than the check still parses the text itself.